The MMS setup dialog's tests repeat checks that probably already live elsewhere, such as closing the dialog through its Exit button or Escape and getting a rejection with nothing written. This duplication makes the suite slower to read and maintain. Trim the dialog's test to what only it covers, with no loss of coverage overall.

CMmsSetupDlgTest::exitRejects builds a fresh MmsHarness for each of two closers, one clicking "exitButton" and one sending Qt::Key_Escape. It presets the result to Accepted, then checks that the form hides, that the result turns to Rejected, and that the harness directory stays empty. Other test files are being trimmed the same way, cutting cases another suite already covers. Exit-means-reject is generic dialog behaviour, so it is probably pinned down once for all setup dialogs. I still need to confirm that before dropping it here, so the coverage is not lost.

Removing the test means dropping its slot declaration along with the body. The std::function array of closers is the only use of functional, so that include goes too, while memory stays for the harness. familiesDifferOnlyInTheirData and the other slots stay untouched. No new test is needed. The remaining suite should still build and pass, and the shared exit and Escape check should still cover the MMS dialog.